The zoom dialog's number box is built and wrapped differently from the readout, words and history boxes in the main window. It picks its own wrapping rule by mode and forces its own scroll bars, so the same number can break and look different once zoomed. The zoom box should display and wrap numbers exactly as the main window does while staying editable. Whatever the user types must still be written back when the dialog closes, and the existing close and write-back behaviour must hold.

Right now txtZoom_ is a bare QPlainTextEdit. Its vertical scroll bar is always on and its horizontal one always off. showModelText chooses WrapAnywhere when model_.numberMode() is not kFalse and WrapAtWordBoundaryOrAnywhere otherwise, then sets the plain text with settingText_ raised. A textChanged handler pushes every keystroke into model_.setText unless settingText_ is set. The main window is moving to a single display::NumberView for the readout, the words and the tape, with the tape using a Tape variant. The zoom box is the last text box still on its own code path, so I want it on the same widget in its Editor variant, aligned left and top.

With the widget's own setDisplayText, showModelText becomes one call, and settingText_ and the per-keystroke connection can go. I'd rather not keep a live textChanged sync on the new widget, because it would need the same re-entrancy guard and would tie the model to whatever signals NumberView emits. Instead, done() hands txtZoom_->text() to model_.setText once, inside the unloaded_ guard and just before model_.unload(), so writeBack_ is computed from the edited text. One thing I still need to check is the mnuNumber and mnuText handlers. Under live sync the model always held the edits when the view switched. Now it only gets them at close, so a view switch may have to read the box first or the typed text could be lost. Wrapping per mode now depends on NumberView rather than numberMode, and CRLF handling also moves into it, since FrmCalc's toQ is going away.

The header has to forward-declare display::NumberView, change the member's type and drop settingText_. The test should find the box as a NumberView, assert on displayText(), check that isReadOnly() is still false, and place the cursor at the end with setCursorPosition(length()) before pressing Backspace. The scripted test that closes the dialog must still produce the same shown text, caption and writeBack() across view toggles, edits and Escape.